When the preferences file cannot be written, for example on a full disk, a change is lost without a word. It only reaches the log through the usual change line, and the file may be left empty or cut off. Saving preferences should never damage the file: it must keep what it held. A change that cannot be saved should still apply for the rest of the session, and the user should be told why, with the system's reason. Typing into a text field on a full disk must not produce one alert per keystroke.

Today `UserDefaults` wraps a `QSettings` in IniFormat and calls `sync()` after every `setValue` and `remove`. Nothing ever checks the outcome, so a failed write is invisible. As I understand it, QSettings can also leave the file truncated when the write dies partway. Checking `status()` after `sync()` would catch the failure, but not the file damage. It would also give no system reason, and I want "No space left on device" in the message. So I am moving to a settings file object, `file_`, that writes the whole file in a format QSettings still reads. It holds the values in memory and throws a `std::exception` carrying the system's words when a write fails. Its own tests need to pin down that its text reads back exactly as QSettings' own file does, across groups, lists, escapes and odd keys.

In `setValue` and `remove`, I catch that exception and still do what a successful change does: log it and emit `changed`, so the value holds in memory and other windows see it. Then `reportSave` decides what to tell the user. A success clears `unsaved_`, because the write that succeeded stored every change held in memory. A failure is always logged as an error. It emits the new `saveFailed(key, reason)` only the first time that key fails since the last success. This keeps one alert per field while the user types, while a second key still gets its own report. The early return when the value is unchanged stays as it is.

The test, on a small file system that gets filled, should check several things. Repeated edits of one key, plus a remove of that same key, give one signal. A different key gives a second signal, and the first signal's reason names the lack of space. The value still reads back from memory. After freeing space, one successful write stores everything, which a fresh reader confirms. A later failure is then reported again. The widget window probably needs the same treatment through its own settings, with a message box.